The full edition should accept a multichannel input bus, not just mono or stereo, so a host can feed it any of its speaker layouts. Every layout in the edition, discrete sets up to the largest layout's channel count, and named sets that match no layout (taken in channel order) should be accepted. The output must stay exactly stereo, the two ears. Oversized, disabled or non-stereo-output configurations should be refused, and hosts changing track format should keep working.

The existing processor test, AcceptsMonoOrStereoInAndStereoOutOnly, pins the rule that only mono or stereo goes in and only stereo comes out. It rejects 5.1 output as well as disabled buses. That fits the lite edition. The full edition is constructed with Edition::full() and reports its layouts through getLayoutIds(), so checkBusesLayoutSupported probably needs to branch on the edition. One option is to list the exact channel sets of each layout. That is too strict, because a host may offer discreteChannels(24) or a named set such as 6.0 that matches no catalogue entry. I'd rather bound the input by channel count: anything non-empty up to the largest layout's count is accepted and fed in channel order, and the output must be stereo. That explains why 25 discrete channels fail and 24 pass.

The test should loop over every layout id, build its input set via getLayoutChannelSet, and expect acceptance with a stereo output, naming the failing layout through getSpeakerLayout. It then checks the edges: mono in, 24 discrete, 7.1.4, 25 discrete, 6.0, 5.1 out, mono out, 12 discrete out, and a disabled input. It should also confirm the name, "Tarn Processor". For hosted tests, the harness needs an edition argument that picks the bundle, plus a way to set an arbitrary input bus while keeping stereo output. Setting the bus should release resources and prepare again, as a host does when a track's format changes.